The sixth-order diffusion Chernoff step recomputes a full interpolation of the input for each of its many reads per node: seven quadrature points plus three 9-point derivative stencils. This makes each step slow. Each step should share its reads of node samples while giving the same result as the current pointwise step.

Today Diffusion6thChernoff::apply_into calls par_apply_pointwise with apply_node. For every node, apply_node interpolates the grid with u.grid.interp at seven feet and then, unless a′ and a″ both vanish at the node, calls central_derivative_9pt three times. That means many independent interpolations for each node, and neighbouring nodes recompute nearly the same local samples. The second-order kernel appears to split its node step into a coefficient part and a reader-parameterised part. I want the same for heat6: one templated node routine that takes a read callable `at`. apply_node passes plain interp. A new step_nodes reads through the shared sampled_nodes machinery, with SepticSamples, over a range [begin, end).

The sampled margin has to cover every read. These are the outer quadrature points at ±2√(5aτ), which I bound with a_norm_bound, and the derivative stencil at up to 4h, with h = max(4dx, √τ). The drift shift is not counted, so that assumption needs a comment and a check of how sampled_nodes handles reads past the margin. The constant-coefficient early return still goes through the quadrature. Error paths, the ellipticity domain_error and failed reads, must come out unchanged. A test should compare apply_into against the par_apply_pointwise result node by node on variable coefficients and near the boundaries.